Capturing the outlines of a text object can grow the point lists without any cap. A huge or heavily repeated text object can then produce more points than a path can take, and memory use has no ceiling. The capture should be bounded: past a limit, the object yields nothing and does no further glyph work.

Right now GetText2GlyphPoints captures a glyph, transforms it with TransformText2Path, and appends its points and types straight onto lists.points and lists.types. Nothing checks the total. GetText2Points runs the whole layout whatever has already been gathered. So one object can pile up an unbounded point count, which no path can hold. I want the limit enforced in one place, on TextOutlineLists itself, through an Append that refuses once the total would pass kMaxPoints. When that happens it frees both vectors and sets overflowed. A per-call check inside each glyph routine would just repeat in the Text1 path, which needs the same fix.

A partial outline would be misleading, so the object is refused whole. On refusal the glyph function returns 0. GetText2Points also returns early when overflowed is already set, so later copies skip the layout and capture work. Whatever uses counts after a refusal still needs a look. A test should push just past the limit and check that points and types end up empty, that overflowed is true, and that further appends are rejected.